The diagram extract for an automaton does not tell whether it is a nondeterministic automaton (NEA), and it does not record where empty-word entries sit inside a connection's label. So whatever draws or checks a transition cannot mark ε-moves, and it may treat a connection whose only entry is the empty word as unlabelled. NEA diagrams should keep that information so ε-transitions are shown and counted as labelled.

Right now gibDiagrammAuszug sets only a dea flag from the engine type, then copies each connection's endpoints, its beschriftung text, and its curve or loop geometry. An NEA comes out looking like an EDEA. Empty inputs also leave no mark in the label, because the text for an empty eingabe is empty. I'll add an nea flag next to dea. For each connection that reports istLeeresWortSichtbar, which the engine probably switches on only for typNEA, I'll record in v.leereWorte the character offsets where an empty input falls.

Rebuilding the label format from gibVerbindungen is the fragile part. Each entry reads "eingabe" or "eingabe | ausgabe", and entries are joined by ", ". That means each entry after the first adds 2 characters, and a nonempty ausgabe adds 3 plus its length. If gibBeschriftung ever changes its separators, these offsets drift. A test should check that cases like ε first, ε in the middle, ε with an output, and several ε entries all land on the same offsets as the real label string. A connection whose label is only the empty word has an empty beschriftung but a non-empty leereWorte. Any caller that tests beschriftung.empty() to skip drawing or hit-testing a label would hide it. So I'll add hatBeschriftung, which returns true if either one is non-empty. Those call sites still need a look so they can switch to it.